Several test files each define their own polling helper, `eventually`, and the copies have drifted apart. One waits up to 8000 ms and polls every 10 ms, another waits up to 3000 ms and polls every 5 ms. The manual test clock is also named as though it belonged only to the supervisor. The tests should share a single helper and a generically named clock, so waits behave the same everywhere and nobody has to maintain duplicates.

Right now this test file declares its own `eventually` template. It polls `pred` every 10 ms until `pred` holds or 8000 ms pass, then returns `pred`'s last value. Another test file has a near copy with a 3000 ms default and a 5 ms sleep, and its loop is structured differently. That copy checks the deadline before each call to `pred` and makes one final check after the deadline. The two versions probably started from the same snippet and drifted. If both files end up in one translation unit, or a third file needs the helper, the duplicate definitions get in the way. I'll move the helper into a shared `eventually.hpp`, delete both local copies, and include the header in each file.

The main risk is the default time-out. I still need to decide on the shared default and poll interval, and then check whether any caller relied on 8000 ms or on 3000 ms. Callers that need a specific wait should pass it explicitly. At the same time I'm switching `ManualSupervisorClock` to `ManualClock` from `manual_clock.hpp`. The fixture member `clock` keeps its name, so the test bodies stay the same. Other users of the old header still need a look. Existing tests that wait through `eventually` should still pass, including those that advance the manual clock before a scan.